The platform tests do not build on Windows: they include POSIX-only headers, and their full-disk case relies on a per-process file-size limit that Windows lacks. I want them to build and run there, with a Windows case for a replace that fails, where another program holds the older file open without sharing it. Both platforms should also check that paths past the classic 260-character limit work, and that a UTF-8 file name is stored as its real characters. Without these checks, a Windows port could pass while mangling long or non-ASCII paths.

The file now includes sys/resource.h and csignal unconditionally. The OutputFile failure test fakes a full disk by lowering RLIMIT_FSIZE to 100 bytes, writing through WriteWholeFile and restoring the saved limit. It expects "cannot write <path>: File too large", then checks that "old" still reads "older" and is the only entry in the folder. None of that exists on Windows. The platform header is already moving to a NativeFile handle and kPathSeparators, so this test has to follow. I'll put the POSIX includes in the #else branch of an #ifdef _WIN32 and include windows.h and the UTF-8-to-wide helper header in their place. I still need to check whether anything else in the file uses csignal or another POSIX call that needs the same guard.

For the Windows failure I want a real, repeatable way to make the final move fail. Opening "old" with CreateFileW, GENERIC_READ and a share mode of 0 does this, because no other open can delete or replace the file while that handle lives. Then WriteWholeFile of 1000 bytes should fail. The move probably retries before giving up, so the test just waits for it. I'll close the handle before any assertion that could leave the test early, then check only the prefix "cannot replace <path>: ", since the system's wording of the reason can vary. The shared tail of the test stays as it is and covers the part that matters on both platforms: the older file is untouched and no temporary file is left behind.

The second need is paths. The classic 260-character limit, and narrow ANSI APIs that garble non-ASCII names, are the usual ways a Windows port silently breaks. Under the temp folder I'll build five nested levels with EnsureDirectory, each a run of 60 identical letters from 'a' to 'e'. That totals well past 260 before the temp folder's own path is even counted, and every level is asserted with its error shown. I'll write and read back a three-byte file named "日本 語.bin", given in UTF-8 with a space in the middle, both at the deep level and in the short folder dir / "a". A long path and a plain one then both go through the same UTF-8 handling.

Reading the bytes back only proves the name round-trips through our own code. A consistent misencoding would pass that check too. So I'll list dir / "a" with std::filesystem, which sees the system's real name. The only entry there is the new file, because the deep chain hangs off the temp folder itself. I'll compare its u8string filename with our UTF-8 bytes. This check runs on Linux as well, where it should hold trivially.

Other files need matching work. The CLI runner needs a Windows path using CreateProcessW with argument quoting. It should refuse a file-size limit, since Windows has none. The case runner should skip fsize and mkfifo cases and ignore CR in .ini files. The platform sources need real Windows implementations behind the new header.